Each window that reads a typed term (series, sequences, parameter curves, families) spells out its own reading rules: which letter is the variable, which words count, and whether constant names apply. The copies drift apart, so one input can be read differently from window to window. Every entry point should instead take one shared reading for its window, so that parsing and the drawability check always agree.

In Form77::zeichnen the series term is read in three places. abgesetzteVariable gets only the letter 'n'. EingabetermHolen gets no reading at all. For the check, I build an Eingabeterm by hand with the variable string "xn" and reihenLesart. Nothing ties these together, so the letter that counts as the variable and the reading the check uses can differ from the reading used to parse. The sequence and parameter windows have the same problem. They set the variables, and the sequence window also the reading, separately after reading.

The other files change EingabetermHolen so that it takes a Lesart and stores it in the result. abgesetzteVariable, parameterAlsX and KonstantennamenErsetzen take a reading as well. So here I pass reihenLesart to abgesetzteVariable, and lesarten::reihe to both EingabetermHolen calls and to the Eingabeterm that goes to TermZeichenbar. The "xn" string goes away, because the reading itself should carry the variables. Whether lesarten::reihe really treats x and n the way "xn" did still needs a look. A test should show that a series with x and n, including "sin n" typed with a blank, is still accepted. An unknown word should still be quoted in the message as the user typed it.